When a form's controls are placed by a Qt layout, the control's stored Left/Top/Width/Height drift from where the layout actually puts the widget. Calls to SetBounds also fight the layout. Laid-out controls should report the geometry the layout gives them, and should not be repositioned by program code.

Today TControl::SetBounds clamps width and height to at least zero. It returns early when nothing changes, and otherwise stores the values and moves the widget. A widget managed by a toolkit layout gets its geometry from the layout, so SetBounds overrides the layout until the next relayout. FLeft/FTop/FWidth/FHeight then no longer match the screen. Children aligned inside a TWinControl are realigned against stale sizes.

I'll mark laid-out widgets with a "platformLaidOut" property. The form builder probably needs to set it. LaidOut() reads that property, returning false when there is no widget. For such controls SetBounds ignores its arguments and syncs from the widget's geometry instead. It takes all four values and calls Realign only when the control is a TWinControl and something actually changed. The sync should also run whenever the layout moves the widget, which the form builder still needs to hook up. A test should pin down three things: a laid-out control ignores SetBounds, Width/Height track the layout, and unlaid controls behave as before.